In the search dialog, typing a character that the chosen code page has no byte for (the euro sign in code page 437, say) quietly searches for a substitute byte, so the search finds the wrong thing. The user sees no sign of it. Texts that the code page cannot hold, whether they have unmappable characters or are too long after a code-page change, should be refused visibly. So should offsets that are not numbers or lie past the sector. The last good pattern and offset should be kept, and OK should not be offered until the input is usable.

Today qv_patternFromText runs ucnv_fromUChars with the converter as it comes. An unmappable character therefore goes through the default substitution and comes back as a substitute byte. For "a€b" in cp437 that yields something like 61 7F 62, and the pattern is accepted as if nothing were wrong. The function only returns false for a missing converter or for output over the limit. Because it returns a bool, the dialog cannot tell the user why a text was not taken. acceptable() checks only for an empty pattern, the one-byte case-insensitive "utf-16" pattern, and sectorOffset >= sectorSize. It has no notion of an offset text that is not a number at all.

I want the conversion to fail on any character without a real byte, lone surrogates included. I'll move that into a shared helper, qv_codePageForm, beside the other code-page conversion in key_char.h. Other callers can then get the same strictness instead of re-deriving ICU callback setup here. qv_patternFromText then returns a reason instead of a bool: none, too_long or not_in_code_page. The dialog keeps a textRefused and an offsetRefused state, with takeOffset() parsing the offset into not_a_number or out_of_range. acceptable() rejects on those. A refused field keeps the user's text exactly as typed, and params keep the last good bytes or offset. markRefusal() paints the text red. For the two offset reasons it sets the catalog's out-of-range and invalid-format strings as the tip, since the catalog has no words for an unmappable text. The original text colour is captured once at construction so it can be restored.

Edge cases include a code-page change that makes the current text unmappable, or longer than the limit (for example in utf-16), and the reverse change, which must take the text again. The tests should pin down several things. The typed text must stay as typed while the hex stays at the last good bytes ("61", never a substitute). OK must be withheld and the colour must change. Retyping a valid text must restore both. Switching between windows-1252 and cp437 must flip acceptance. A too-long text must stay refused until shortened. The tests should run on 24- and 8-bit screens.